The core library's sheet-layout header declares Rect, Segment, Grid, Picture, LayOut, LabelCount and GridToolTip with no symbol-visibility marking. When the core is built as a shared library, those symbols are probably not exported. Code outside the library, such as the control frontend or tests, then cannot link against the sheet layout. These types and functions should be usable across the library boundary in the same way as the other public core headers, whether the core is built shared or static.

Right now this header declares plain structs in orvano::sheet: Rect, Segment, Grid and Picture. It also declares three free functions: LayOut, which computes a sheet's picture in whole pixels; LabelCount, which gives the 32-bit cols times rows or nothing; and GridToolTip. None of them is marked for export. The same pass is marking the core's other public headers with ORVANO_CORE_EXPORT from orvano/core_export.h. That covers SheetGeometry, CellOfLabel and LabelNumberAt in sheet_geometry.h, which this header includes, plus the host classes, catalog types and model classes. This header would stay the one gap, so a shared build would probably fail to resolve LayOut and the rest from outside the library.

The fix matches those headers exactly. I include orvano/core_export.h, put the macro on each struct, and prefix each function declaration with it. I keep noexcept and the signatures unchanged, and I only rewrap lines that grow too long. I could export just the functions, because these structs are aggregates with no out-of-line members. But marking the classes keeps the pattern uniform and costs nothing, and it covers any member that gets added later. I also don't want per-header visibility tricks. The single macro already handles the static case by expanding to nothing, although I still need to confirm how core_export.h is generated for each build type.

No behaviour changes. LayOut still returns 0 for values it cannot compute, and LabelCount still gives nothing past 32 bits. For testing, the key point is that a test binary outside the core links against the shared build and calls LayOut, LabelCount and GridToolTip. That proves the symbols are exported. The existing value tests should pass unchanged in both shared and static configurations.